The history chart always draws a white plot with a grey grid and each series in its own colour. At the telescope at night that glare spoils dark adaptation, even when the rest of the window is made red. The chart needs a red-on-black night look that can be switched on and off.

Today THistoryChart::PaintChart fills the plot with Qt::white and draws the grid as a light grey dotted line. PaintSeries hands each point's own rgb straight to the batch, in the full-resolution path and in the envelope path alike. Giving the application a night palette and style sheet does nothing for the chart, because these colours are hard-coded in the painting code and not taken from the palette. So the chart needs its own switch. I'll add SetNight(bool), which stores night_ and calls update(). The plot becomes black and the grid a dark red.

The series still have to be told apart. Mapping them all to one red would merge them. So a private Shown(QRgb) passes colours through unchanged by day, and at night maps them by brightness. The darker a colour is on white, the brighter its red on black, using qGray, and green is a quarter of the red. This keeps the relative contrast between series and no blue gets through. Shown must wrap every place a series colour reaches the batch, both paths in PaintSeries. Any other place that paints a series colour, such as a legend if there is one, probably needs a look. The area outside the plot still uses palette().window(), so it follows the window's palette. The window code also has to call SetNight when night mode is switched.

A test should check that Shown is the identity when night_ is off. At night it should send pure black to the brightest red and pure white to red 110, with green equal to red / 4 and blue 0.